Work requests need a fresh identifier on every retry. Today the pool exchange resends the same body on each attempt, so the work fetcher has to rewrite the request from inside its "keep trying" check. Callers should get a supported way to supply a new body for each attempt.

Right now PoolExchange::Request carries one fixed body, and attempt() sends request.body every time. The work fetcher depends on a side effect in its keepTrying callback: after checking elsewhere(), it overwrites request.body with a new localSignWorkRequest and stamps sentAt. That mixes the question "should we go on?" with "what do we send?". It also relies on keepTrying being asked before every attempt, including the first, which is fragile. I'd rather not keep that mutation, or make body mutable through a const Request. Instead I'll add an optional std::function makeBody to Request and have attempt() call it just before sending, using its result in place of body whenever it is set.

The work fetcher then keeps a plain keepTrying that returns the negation of elsewhere(), and moves body creation and the sentAt stamp into makeBody. The header comment should say that retries repeat the same body unless the caller makes one per attempt. A test should run a pool that drops the first two attempts and answers the third. It should check that each of the three requests carries its own body, in order, that the fixed body is never sent, and that the maker is called exactly three times.